The world map walk does poorly on both counts: it runs the location lookup once for each of 100 location ids, which is probably costly, yet it only reads terrain for cells that hold a found location. It should read every cell's terrain once and still exercise location lookup, at much lower cost.

Right now `walk_world_map` samples three columns of the travel mask for each row. It then loops `location` from 0 to 99, calls `find_world_cell` for each, and adds `cell_terrain` for whichever cell it lands on. Cells with no location are never read. `find_world_cell` probably scans the layout to find a match, so the loop likely repeats a near-full pass up to 100 times while covering only part of the map. I want a direct pass over `world_rows` × `world_cols` that adds `cell_terrain` for every cell through `world_cell_of`. That covers the map exactly once.

Lookup still needs exercising. Since `find_world_cell` reads the cells the same way whatever the id, two ids are enough, and 1 and 99 are the ones I pick. For those, I add the found position as `row * world_cols + col`, so the result checks that lookup returns the right coordinates and does not just re-add terrain. Whether 1 and 99 always exist needs a look. A miss is still tolerated, since the `if` skips it. The total will differ from before, so any recorded expected checksum needs updating. A test should pin the new sum for a known layout.